The QR panel's encoding menu titles the code type "QrCode", which is not how the format is normally written and looks sloppy next to the other labels. It should read "QR Code". The panel's tests should expect that wording, in line with the other UI text cleanups being made.

Today the QrPanel test that loads three rows of the text kind of QR checks that the encoding cell's menu title is "QrCode". That expectation follows whatever string the encoding menu is built with. The string is probably defined in a menu or language table elsewhere, and I still need to find it and change it there as well. I want it to read "QR Code", the usual written name of the format. This belongs with the other wording fixes in progress: "in" as the inch sign in the size info, and a clearer restart prompt for language changes.

In the test I change only the expected title. The row heights, the shown row, the "文本" title of the title cell and the shown content cell stay as they are. The test should pin the exact text "QR Code", space and capitals included, so a regression back to "QrCode" fails. I also need to check whether any other test or lookup key depends on the old spelling.